On Windows, the doctor's state directory check examines nothing about who owns the folder. The platform's judgement always answers "fit". The doctor then reads permission bits from the standard library, which Windows does not really have, and can report "mode 0700" for any folder. A state directory owned by another user account passes unnoticed. The check should look at the folder's owner on Windows and report one that belongs to another person. When the owner cannot be read, it should say so, so that nobody takes silence for a passed check.

Today the Windows `private_dir_problem` is a stub that returns nothing for every path, and its comment says so. The doctor's `check_state_directory` then takes `fs::status(home).permissions()`, masks it with 0777 and hands it to `mode_problem`. On success it prints "(writable, mode 0700)". On Windows those bits come from the standard library's emulation, not from the file system's access model, so the finding describes something that was never checked. A folder created by someone else under a shared path gets the same verdict as the user's own.

I want Windows to judge the one thing that carries over cleanly from the POSIX rule, which is the owner. I open the folder with `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS`, without the open-reparse-point flag, so a link is judged by the folder it leads to, as `stat` does on POSIX. I read the owner with `GetSecurityInfo` and compare it with the process token's user.

A plain "owner equals user" test would be wrong here. An elevated process creates files owned by the Administrators group, and `is_own_plain_dir` already notes that an owner check would then refuse a user's own folders. So I also accept the token's default owner (`TokenOwner`), the built-in Administrators group and LocalSystem. No other person can be any of these. Examining the access control list would be the fuller answer. It is much harder to state as a rule, though, so I leave it unexamined and say so in the comment.

The edge cases shape the rest. A path that does not exist or is not a folder returns nothing, and the caller's own use of it reports the failure. If the handle cannot be opened, the security info cannot be read, or the token cannot be queried, the check is skipped, not passed. FAT volumes and some shares report a well-known owner such as Everyone, which says nothing about who made the folder. So I count an owner as a person only when it is a machine or domain account (NT authority with first subauthority `SECURITY_NT_NON_UNIQUE`) or an Azure AD account (authority 12). Any other owner is also treated as unchecked. Every skip goes through one process-wide atomic flag: it prints a single line on standard error and makes `owner_check_skipped()` true, so the doctor can qualify its finding. Only a real foreign account produces a problem text. That text names the account's SID string and points to `VEY_HOME`.

Other pieces have to move with this. The header gains `is_link`, `owner_check_skipped` and `permission_bits`, and the doc comment for `private_dir_problem` must describe the Windows behaviour. On POSIX, `permission_bits` stats the target and masks with 0777, and `owner_check_skipped` is always false. On Windows, `permission_bits` returns nothing, and `is_link` reports any reparse point, junctions included. The doctor stops reading `fs::status` itself. It passes the problem, the bits, whether the home is a link, and the skipped flag to `state_directory_finding`, which then must not claim a mode when there are no bits.

Tests should pin down a few things. A folder the test creates is accepted on Windows. `owner_check_skipped()` remains false after only readable folders. On POSIX, `permission_bits` returns exactly the low nine bits of what a link resolves to. `is_link` is true for a symlink or junction and false for a plain folder or a missing path. The finding builder should never mention a mode when the bits are absent, and should say the owner was not checked when the flag is set.